A ledger that someone keeps alone for a while and only later shares with other computers should join cleanly. Today, if a bill was imported on that ledger before it was shared, and the same bill was imported on a computer that already syncs, it probably shows up twice once the ledger joins. The two imports should count as one entry. At the same time, the multi-computer tests should cover the cases people actually run into: one name used on two computers, a crash mid-send, a clock far ahead, a sync password, joining, and restoring a backup.

Right now `SyncEngine::start` reads the settings and returns as soon as the folder is empty. It returns before it builds the `HybridClock` and the `SyncJournal`, so an unshared ledger has no journal at all. Nothing records which shared id a bill row would have had. When the ledger is later pointed at a folder and reconciled, its imported bill probably looks like a new object and does not line up with the other computer's import of the same bill. That is the joining case I want to fix, and to prove fixed.

My plan is to always build the clock and journal, and to attach the journal to the service even when the ledger is unshared. In that state I turn logging off with `setLogging(false)`. With logging off, `record` does not stamp or send anything; it only calls `keepKeys`. That method saves a bare `SharedObject` (id and local row, no fields) for each keyed entry, skipping any that are already known. I considered keeping nothing and matching bills by key at join time instead. But the journal already identifies entries through `entryIdOf` on the key, so storing the id early reuses the same path. When the ledger is shared and compared, the `Comparison` meets a known object with empty `fields`. It then sends the row's current values as a first record, instead of treating the object as changed or deleted. If the row is gone by then, nothing is sent.

Building the journal earlier has knock-on effects. `syncNow` no longer needs its `!m_journal` check. `needsPassword` should still require a journal. `outbox` can now be called on a ledger whose sync tables were never made, so it has to return an empty list when `hasTables` is false. The joining test checks the unshared laptop's outbox and would otherwise fail on a missing table.

Separately, in `afterReplace`, the statement that looks up `temp.kept_` tables stays alive while the same loop inserts from and drops that table. I want to close it in its own scope first. A restore is where this path runs, so a test that restores a backup and syncs should pin it down.

For the tests, the `Computer` fixture already takes a shared folder. I'll note that an empty one means a ledger kept alone, and use that for the laptop in `joining`. There, the laptop imports the same alipay bill as the living room plus one entry of its own, and logs nothing while alone. After `changeSettings` and a sync, it ends with three entries, identical to the living room and to a fresh newcomer. The test also checks that the newcomer's `computers()` list shows both others read to the end of their logs.

The other tests each pin down one behaviour:
- `oneNameOnTwoComputers`: each computer keeps its own entry's name, and a third computer sees " (2)" on the later one. After a delete, every computer shows only the survivor, and the deleted entry is in the laptop's trash.
- `crashBetweenCommitAndSend`: the outbox survives a restart, and records appended to the log twice are applied once.
- `clockAYearAhead`: an edit from the computer with the normal clock still wins, and the computer that is ahead can edit again afterwards.
- `syncPassword`: the log has no plaintext entry name, a wrong password is refused with "同步密码不对" before anything is applied, and the right one brings the entries across.
- `restoreIsLogged`: a restored backup deletes what it lacks and brings back what it holds on the other computer too.